Running a dynamic-template query reads the entire first row set into memory and only then builds the result matrix, so a large result briefly exists twice. Lay the rows out as they are fetched, keeping everything else the same: the "no records" message, the log entry, the rest of the batch, and especially failures. A query that fails partway through its rows, or that returns a value the matrix cannot convert, must still leave the outputs untouched and the log entry open or closed just as it does today.

Today `mExecutar_Query` calls `command.Execute()` to get a whole `db::Recordset`, writes the log with `mGrava_Log_Template_Dinamico`, tests `recordset.Eof()` for the no-records message, and then runs `BuildResultMatrix(recordset.Current(), rules)`. The fetched cells and the matrix both live in memory for the whole first row set. I plan to switch to `command.ExecuteInBlocks` with a `ResultMatrixBuilder` as the receiver. The rest of the batch is collected into a vector of row sets and wrapped in a `Recordset`, so later row sets and a later failure still surface through `NextRecordset`, as they do with `Execute`. `Eof` then becomes `builder.record_count() == 0`. A recordset that is not open raises `kObjectClosed`, which is what `Eof` would have raised.

I can't convert each block with that block's columns. A column typed by its values gets its type from the first block, but the whole row set can give it a different type. So `Finish` takes `recordset.Current().columns`, the final columns, and converts at the end. That decides where failures land. An error the database raises while rows arrive, such as an integer overflow, throws out of the fetch before the log is written, so the entry stays open. A value the matrix cannot convert now fails in `Finish`, which comes after the log is closed, the same point where `BuildResultMatrix` failed before. Both paths have to leave the outputs as they were.

This test should pin down both cases on 2000 rows, with the failing row placed beyond the first blocks so that blocks have already been handed over when it fails. One query overflows `abs` at row 1800. The other reads a NUMERIC column that holds 'abc' at row 1900. For each, the message starts with `kTrapped` and contains its detail ("integer overflow" or " : 13)"). Lines, columns and matrix stay empty, the additional output stays "antes", and `DATA_FIM` is null for the overflow and set for the conversion failure.